Every mixer opened with a notification window starts listening for device changes right away. On the ALSA backend that means a second connection to the device, even when no application has a change handler set. Change notifications should flow only while someone listens. A freshly opened handle should not be watched. Fake and wrapping backends need to behave the same way.

Today the ALSA backend's Open builds an AlsaChangeNotifier whenever a window is passed in, so it holds a second device connection for the whole life of the handle. The scripted test mixer posts line and control changes to any open handle that has a window. I want watching to be a separate switch on the backend interface, off after Open. It is started or stopped per handle, and ignored for handles that are closed or were opened without a window. For ALSA, Open then only stores the control name and window, and the switch creates or resets the notifier under the mixer's mutex. It has to skip the work when there is no session or when the requested state already holds. I'm factoring out a FindOpen lookup, because Find needs the same lookup and I don't want it duplicated.

The scripted mixer gets a watched flag per open handle and a Watched query. Its posting path refuses when the flag is off. The wrapping backend just forwards the switch. TAudioMixer has to remember whether it opened with notifications and presumably watch while either handler is set. Tests should pin down four things: a new handle is not watched, a reopened device is watched again, clearing one handler keeps it watched, and clearing both stops it. The existing no-window test now needs a handler set, so that it still shows silence comes from the missing window.